The cassette display's header pulls in the full database table engine, even though the display only keeps a pointer to a table and everything that includes the header pays for that. The display's source also reads and moves through the table with raw engine calls and field names such as "cislo", duplicating knowledge that belongs to the cassette catalogue. The header also spells out the five film captions and five note captions by hand. The header should stay light, table access should go through the catalogue layer, and the numbered captions should be built once from a pattern.

Right now the display header includes the full table engine header only so that it can declare a Table pointer and define table() inline. Every screen that includes the header therefore compiles the whole engine. In the source, showFromLast, showCurrent and jumpChosen call isOpen, last, recordNumber and locate on the Table directly. jumpChosen even passes the "cislo" field name and the prefix-match flag itself, and showCurrent calls readCassette. That is exactly the knowledge CassetteCatalogue is meant to own.

In the header I forward-declare Table and move table() out of line. The inline body would need the complete type because m_table is a QPointer, and the source keeps the engine include for that reason. I also add a comment there explaining why the include stays. In the source each direct call becomes a short-lived CassetteCatalogue wrapped around *t. That means the catalogue needs isOpen, hasCurrent (open and recordNumber at least 0, matching the old check), moveToLast, and moveToListed, which keeps the prefix-match locate. Constructing the wrapper per call is cheap because it only holds a reference. The edge case to keep is that a null or closed table still clears the display and returns false.

For the captions, I could keep the two hand-written lists. But a static slotCaptions(pattern) that fills %1 with the numbers 1 up to kSlots keeps the count tied to the slot constant and removes ten near-duplicate literals. The member defaults in Texts can call it because it is static. A test should check that slotCaptions("Film %1    :") yields exactly the old five strings, spacing included, and the same for the note pattern. It should also confirm that showCurrent still clears when there is no current record, and that jumping to a listed number still lands on it.